The PuTTY-format key fixtures are the only test keys still named with a .ppk extension; every other fixture, whether SSH1, OpenSSH or ssh.com, uses .key. Give them the same .key naming so the fixtures are uniform. Identification, loading and passphrase tests must still pass, and identification must still rely on file contents, not the extension.

Today the identification test and the SSH2 and SSH1 loader tests refer to the PuTTY fixtures by .ppk names, such as rsa_none.ppk, rsa_aes.ppk, dsa_rev1_mac.ppk and the other rev1 files. The other formats sit beside them as ssh1_3des.key, openssh_rsa.key and sshcom.key. Nothing in the test logic needs the extension: KeyFileIdentify states that it identifies FixturesByTheirFirstBytes. So the .ppk suffix is just an inconsistency, and it hints that the extension matters when it should not. I am renaming, not adding a second set of files, so there is one naming rule and no duplicate fixtures to keep in sync.

Every reference has to move at once. That covers the identify cases table, kValidFiles, the KeyPath, ReadText and Facts lookups in the SSH2 tests, and the SSH1 test that expects "not an SSH-1 RSA file" for rsa_none. The fixture files on disk need renaming as well. Facts looks values up by file name, so whatever holds those facts probably needs its keys renamed too, and I still need to check that. After the rename, the identify test confirms that detection by content still gives kKeyFileSsh2 with the same descriptions.